Format loaders and savers read from and write to an I/O table that is chosen by a process-wide switch: callers call SetStreamIO() or SetFileIO() and then each format copies the current table into its own IO member. Two threads that load images at the same time, one from a file and one from a stream, can therefore end up using each other's I/O routines. Loading and saving should be usable from several threads at once, with each call using the I/O routines it was started with. Registry tests should keep exercising format probing and partial saves under this behaviour.

Today LoadFromFile calls SetFileIO() and GetIO(IO), and LoadFromStream calls SetStreamIO() and GetIO(IO). TestFormat, LoadData and SaveData then reach the I/O routines through the format's IO member or through CurrentIO(). The JPEG 2000 TestFormat, for example, calls TestSignature(CurrentIO(), handle). That selection is global mutable state, so a concurrent file load and stream load can interleave and swap tables. I plan to make the table an explicit parameter. TestFormat, LoadData and SaveData each take a const TIOFunctions& ahead of the handle. The entry points pick FileIO() or StreamIO() locally and pass that reference down. Adding a lock around the switch would also work, but it would serialise every load and still leave the hidden coupling in place. The registry's lazy fill has the same kind of problem. I'll replace the filled flag with a function-local static initialiser, so that concurrent first use waits instead of registering twice.

Every format override has to change its signature, and every use of IO inside it becomes io. In this test file, the format that writes "partial" gets its SaveData updated to take io. The ContentTestsKeepThePosition loop no longer calls SetStreamIO() and passes StreamIO() straight to TestFormat. The base-class LoadData check passes StreamIO() and should still throw EImagingError. The tests should keep confirming that probing any format leaves the stream position where it started, including the input with the 10-byte prefix.